Every probe command file carries its own private helpers for writing a JSON error line: a quoting function, a fail or error function, and sometimes a usage printer or a hex encoder. These copies differ in small ways, such as whether they flush stdout and which exit status they return, so the output of the commands can drift apart. The clock command and its sibling commands should all report errors through one shared path. The JSON error line and the exit status should stay the same as today, so scripts that read the probe's output keep working.

Today the clock command defines `Quoted`, which encodes a string as JSON by wrapping it in a one-element `QJsonArray` and stripping the brackets. It also defines `Fail`, which prints `{"error": ...}` with printf and returns 1. The effect probe has its own `Quote`, `Line`, `Fail` and `Usage`, the compile probe has `Error(message, status)` and `Hex`, and the group commands have `Print` and `Error` built on `QJsonObject`. They are near-identical copies with small differences: only some of them flush stdout, and only the compile one takes a status.

I want these replaced by shared helpers, probably declared in `commands.h`, since every one of these files already includes it. The effect probe and compile probe will call `ErrorLine`, which prints the error object and defaults to status 1 but also accepts an explicit status such as 64. The group commands will call `PrintError`. `JsonString` replaces the local quoters. In the clock file this means deleting `Quoted` and `Fail` and changing the four failure returns to `ErrorLine`: the read error, the missing screen, the screen-format refusal, and the sink error after `Abandon`. The messages stay the same, and the exit status stays 1. While in the file, I am also putting the `core/project_document.h` include back in alphabetical order.

The shared helper needs a look. Its quoting must match the old array trick exactly, including how non-ASCII text such as the compile probe's Chinese messages is escaped, and it should flush like the old `Line` did. A test should run `clock` with a screen index past the last screen and check that it prints `{"error": "no screen N"}` and exits 1.